The engine parts and the controller that holds them still pass the whole logging-side instance configuration into every audio and engine callback. That couples the app layer to one catch-all object. Each callback should instead receive a narrower per-instance context owned by the app layer, so that sources, senders and histories get only the log, engine settings, values and sample hooks they need.

Right now this header forward-declares kestrava::logging::KestravaInstanceConfig only so it can type the findDefaultInputDevice member. That member is a std::function taking the config by reference and returning the device index as an int32. Elsewhere, EngineParts is switching every callback that took the configuration to kestrava::app::InstanceContext: startAudioLibrary, findDefaultInputDevice, listInputDevices, wireLogging, makeSender, makeSoundcardSource and makeHistories. Because this class copies findDefaultInputDevice out of those parts, its member must take the same argument type, or the assignment stops compiling. InstanceContext is a struct, so I forward-declare it with struct to match and avoid a tag-mismatch warning.

The source file that builds the controller probably constructs and passes the context now instead of the config, and I still need to check it. Tests using FakeEngine already take InstanceContext and reach into config.log.logger and config.values.sampleRate, so the existing controller tests should just build. They should confirm that logging still reaches the sink and that the sample rate flows into the histories.